The dependency bundle for the app model carries the private-key copy confirmer inside its preferences entry. It does this by wrapping the real preferences in an adapter that forwards every setting and also exposes the confirmer. Anyone who needs the confirmer has to cast the preferences pointer to get at it, and every new setting has to be forwarded by hand or it silently drops out of the wrapper. The bundle should hand out the preferences and the confirmer as separate, plain services, exactly as given, so consumers reach each one directly.

Today the AppModelDependencies constructor takes the preferences and the confirmer, then builds an AppPreferencesWithPrivateKeyCopyConfirmer from them and stores that wrapper as `preferences`. The wrapper derives from both AppPreferencesManaging and PrivateKeyCopyConfirmationProviding. It forwards sshDirectoryPath, sshKeygenPath, hostPropertyIndentation, configBackupLimit, the read-only and menu-bar flags, clipboardClearSeconds and confirmPrivateKeyCopy, along with each of their setters, to the wrapped object. It also returns the confirmer from privateKeyCopyConfirmer(). So the stored `preferences` pointer is not the object the caller passed in. Finding the confirmer means a dynamic_cast to PrivateKeyCopyConfirmationProviding, which the tests do through a helper that throws a logic_error when the cast fails.

That hidden coupling is the problem. Every new preference has to be added to the wrapper too; miss one and it fails to compile, because the wrapper is then abstract and cannot be built by make_shared, or it behaves oddly. The confirmer is also invisible in the bundle's public shape. The model side is moving to an asynchronous shouldCopyPrivateKey that reads a `privateKeyCopyConfirmer_` member directly, which fits a bundle that simply carries the confirmer as a field.

I'll delete the anonymous-namespace wrapper entirely. `preferences` becomes a plain move of the argument, and a new `privateKeyCopyConfirmer` member is initialised from its argument. I'm adding it last in the initialiser list, after remoteActuator. The header has to declare it in a matching position so the initialisation order is right and no reorder warning fires; I still need to check that. I'm not keeping the provider interface as an alternative route through the preferences, because it only existed to make the cast work. Once nothing casts, it is probably dead. I need to look at whether anything else still includes or implements PrivateKeyCopyConfirmationProviding before removing it.

One edge case is identity. Before, `dependencies.preferences` was a different object from the one supplied. After the change it is the same shared_ptr, so code that compared pointers or relied on the wrapper's lifetime now sees the original. Settings writes behave the same, since the wrapper only forwarded. The live factory test still sets configBackupLimit through `live.preferences` and expects the settings store to show 2, and that keeps holding. Nothing in the bundle checks the confirmer for null, so the live wiring has to keep supplying a QMessageBoxPrivateKeyCopyConfirmer.

Other places have to change with this. AppModel must take the confirmer from the new bundle field rather than from the preferences. Its QMessageBoxPrivateKeyCopyConfirmer include can probably go. The tests drop the confirmationProvider cast helper, and the long forwarding test no longer has anything to cover, since the wrapper is gone.

The tests should pin down that the bundle hands back exactly what it was given. That means `preferences` equals fakes.preferences, `privateKeyCopyConfirmer` equals fakes.confirmer, and remoteActuator equals fakes.remoteActuator, all by pointer identity. For the live wiring, the confirmer should be a QMessageBoxPrivateKeyCopyConfirmer, read straight off the field, that does not yet suppress confirmation until the app restarts.